Downloading a large LoTW report (a hundred thousand QSLs runs to tens of megabytes) currently holds the whole reply in memory before anything can be done with it. The HTTP helper should be able to write a GET's body straight into a caller's open file as it arrives, and it should report download progress (bytes received and total, when known) so the UI can show how far it has got.

Today SecureHttp::get hands the reply to watch, and when it finishes the Reply carries the status and the whole body read from the QNetworkReply. For huge reports that means the full body sits in memory, and nothing tells the caller how far along the download is. I want a second get overload that takes a QIODevice sink, already open for writing, which the caller keeps alive until the request ends. watch gets an optional sink parameter so the existing paths stay untouched. When a sink is given, each readyRead drains the reply into it. If a write comes up short, I record the sink's errorString as a property on the reply and abort it. In the finished handler that property gets its own "could not be written" error, checked after the cancel flag and before the timeout flag. Any bytes still left at finish also go to the sink, and the Reply body is cleared either way.

Progress is a single handler set on the object and fed from downloadProgress for every watched reply. I chose that over a per-call callback because it keeps the Done signature the same. LotwClient then gets fetch variants that stream into the sink. Tests should pin down that the file receives the whole body while Reply.body stays empty, that a failing sink gives the write error, and that the progress handler fires.